When a fitted region is split and one part is set up again as a forced region, it loses the background it had as a whole. The levels measured on either side, the step measure, and the flag saying a straight line fits both windows all come back as zero or false. The part should keep what was found beside the whole. User-set regions should still start with nothing measured.

At the moment, SetUpRegion resets a set of per-region results every time. It clears stepContinuum, stepLike, continuumFixed, linearAdequate, haveSolution and the width flags, and it zeroes leftLevel, rightLevel and stepMeasure. For a forced region, which is a split part whose limits are already fixed, this throws away the background found beside the whole region. Setup probably does not measure those values again for a forced part, so the part fits with no background information.

The change is to leave linearAdequate and the three levels alone when r.forced is set, and keep resetting everything else. I am not sending userRegion down the same path. A user-set region has no earlier measurement to inherit, so it still has to be cleared. That is why I test r.forced alone and not the combined forced flag computed just below.

The test should set up a doublet on a sloping continuum and record the levels, the step and linearAdequate. It then forces the first part with a shorter end channel and checks that the part has one peak and that those four values are unchanged. Finally it flips the region to userRegion and checks that they are zero and false again.